Today the three BMI scale bars each announce the BMI to screen readers as a sentence in their accessible description. If no BMI is shown, they say "No body mass index". Screen readers should instead hear the bars as one numeric value: the BMI the bars draw, or the start of the scale when no BMI is shown. The end-to-end test of the main window's results should check this.

Right now, in TestRecalculate::results, the test loops over Label49, Label50 and Label51. For each bar it compares the width to the fetched barTwips converted to pixels, and it also checks that the bar's accessibleDescription contains the text of Text3, or "No body mass index" when Text3 is empty. Recalculate is dropping these descriptions. Label49 now carries the value through its SetValue, which is given the read-back BMI or calc::kScaleOrigin. So the check has to move from a text description to a value that assistive technology reads.

I'll keep the width loop for all three bars and move the accessibility check out of the loop. The bars now read as one value on Label49, so checking each bar's description no longer makes sense. The test gets the value through QAccessible::queryAccessibleInterface and its valueInterface()->currentValue(), which is what a screen reader actually reads, rather than a property on the widget. The expected value is Text3's text converted to a double, or 12.0 when Text3 is empty. I'm assuming 12.0 equals kScaleOrigin, the low end of the 12-to-36 scale that the old description mentioned; that still needs checking. If valueInterface() is null, the test would crash instead of failing. That case is acceptable only if Label49 always exposes a value interface.